The robustness test that drives every calculator window with random and hostile input misses whole classes of trouble. It never types key by key, never presses Return, and never gives several fields the same number or numbers a hair apart, which is where checks that compare measures sit on their boundary. Its hostile texts leave out blanks, tabs, control characters, comma decimals and integers too large for 64 bits. A step that hangs for seconds passes unnoticed. The run also stops at the first bad step, so one failure hides the rest. The budget of steps per window shrinks as windows are added. The test should catch all of these.

Today the test draws among seven kinds of step by weight. When it types, a field gets an edge value, a hostile text or a random number, and the text goes in either by SetText or by selectAll plus insert on the line edit. After each step, Check looks for "nan" or "inf", for non-finite export values and for failed handlers. The first problem is reported with ADD_FAILURE and the run returns. The number of steps is 40000 divided by the number of windows, clamped to between 500 and 2000, so each window gets less testing as the project grows.

I want each window to be its own test that ctest can run alongside the others, so a fixed 2000 steps per window makes sense. It also keeps the seed reproducible per window regardless of how many windows exist. To catch a calculation that spins on extreme numbers, I time each Step with steady_clock and, if Check found nothing, turn a step longer than two seconds into a problem that reports the elapsed milliseconds. Timing the Step alone, not Check, keeps the limit about the application. Instead of returning on the first problem, I count failures, list the first 40 with window, step, action and seed, and finish with EXPECT_EQ on the count so the total still shows.

For input, I add a third way of typing: select all, then send one KeyPress per character through QApplication::sendEvent. This exercises the field's own key handling, but not the Tab handling that TextField now has for AllowTabs, since that looks for the Qt::Key_Tab key code and these events carry 0. Control characters such as \x01, \x07, \n and \r go through that path too. Texts longer than 64 characters fall back to insert, so a huge hostile string does not cost thousands of events. I add blanks, a lone tab and a lone "+", "3,5", "1,000.5", and integers around the 64-bit limits, both signed and unsigned, which probably matter to any code that converts to integers. Sameness is a separate roll. One time in ten every field gets the same random number, and one time in ten each field gets that number moved one ulp up or down with nextafter, printed through plat::Str. That hits the equality boundaries of comparisons between measures.

I add an eighth step kind with weight 2. Half the time it first gives focus to a random visible text field, then it presses Return on the window, so default buttons and any Return handling run on whatever values are present. The weights vector needs the new entry, and the existing default case, which closes the Export Data window, stays last.

Elsewhere, FittingEdit::Fit used to shrink the font one pixel at a time with a fresh measurement each pass. With pasted texts of enormous length, that is exactly what the time limit would flag. It changes to start near the proportional size and to measure once per try. The Ignored list stops ignoring AllowTabs so the property reaches the field.

The test should pin down that no step, whatever the input method, leaves a non-number on screen, fails a handler or exceeds the time limit, and that every failing step is counted, not just the first. QApplication and QKeyEvent need including for the key events, and chrono for the timing.